The signals column in the overview results table shows at most one badge per row, the signal badge. Users can't tell at a glance that a device's MAC has never appeared in an earlier scan of this network, or that it is likely a known device using a new private (randomized) address. The cell should be able to show a presence pill before the existing signal pill. Tooltips should explain it, and accessible text should read both pills.

Today the delegate's paintContent reads the cell's DisplayRole text and BadgeToneRole, and if the text is non-empty it draws a single pill at the left of the rect, eliding the text to fit. The drawing code lives inside paintContent, so it can't be reused for a second pill. I'll move the pill drawing into a free helper in an anonymous namespace. It takes a rect, text and tone, and returns the width it used. paintContent then draws an optional lead pill from a new LeadBadgeRole/LeadBadgeToneRole pair. It shrinks the remaining room by that width plus BadgePill::kPadX and draws the regular pill in what is left. Keeping the lead as separate roles, rather than packing both into DisplayRole, lets the model keep DisplayRole as just the signal text and leaves existing single-badge cells unchanged.

Edge cases: an empty lead draws nothing and leaves the room untouched. An empty main text still draws nothing. If the lead pill eats nearly all the width, I skip the second pill when the room is at most 2 * kPadX wide, so no sliver of a pill gets drawn. The model must supply the new roles, a tooltip for the New and NewPrivate presence marks, and an AccessibleTextRole that joins both shown badges. The roles enum and the header comment need updating too. A test should check that both roles produce two pills in order, and that an empty lead gives the old single-pill result.